The prefix-hashing helper only accepts an open CUFile. It seeks that file to zero and then reads it in sequence. As a result it cannot hash anything that isn't a CUFile, and it moves the caller's file position. It should hash any readable data source by offset, and its status codes should not change.

Right now HashFilePrefix takes a CUFile. It gets the size from GetSize and seeks to 0, setting kSignatureFailed if that seek fails. It then calls Read once per piece and takes m_lastError when a read fails. The neighbouring code that reads the signing fields and extracts entries is moving to DataSource, with offset-based ReadAt, so this declaration has to take DataSource& too. Otherwise those callers can't pass along what they now hold. The header should include the data-source header instead of genfile.

In the implementation the seek goes away. Each piece is read with ReadAt at its running offset, and any non-kOk result becomes the returned status. Md5FilePrefix opens a FileSource and returns the open status when it isn't kOk. A test should check several things. A negative or zero length counts back from the end of the file. A length outside the file still gives 0x20000011. Zero ranges that cross piece boundaries are applied. The digest matches what the CUFile version produced. A read failure returns the source's error.